When an area is split, a face whose traced boundary does not close, or has no outer ring, can still reach the drawing. It may be written as a wrong shape, or the area may be treated as done with nothing written for it. Any area with such a face should be left exactly as it was, with none of its faces written.

Today `TraceFaces` calls `ReduceToOuterRing`, ignores its result and always adds the chain to `pass.regions`. The comment counts on `IsWritableRing` in `WriteFaces` to catch a bad boundary. That does not hold. The reduction takes each entry's own node from the `m_farNode` of the entry before it, which is only right on a closed walk. On an open trace, or one whose steps carry no node, the chain can be cut into something that looks like a clean ring and passes the check. A chain with fewer than two steps also counts as success. I am making `ReduceToOuterRing` report failure for these cases: fewer than two steps, a missing node, or a walk that does not close. Other callers of it probably need a look, because the meaning of the short-chain case changes.

I would rather not push the half-reduced chain and hope the ring check rejects it. The chain's state after a failed reduction is not defined. So `TraceFaces` records a `brokenFace` on the pass and does not keep that chain. `RemoveEdge` still runs, so the loop still moves forward. In `WriteFaces` the broken-face test must come before the `regions.empty()` early return. Otherwise an area whose only face was broken has no regions and reports success with nothing written. Tests should cover three cases. An area with an unclosed trace must make `WriteFaces` return false and leave the area untouched. An area whose only face is broken must behave the same way. A normal area with a loop hanging at a node must still write every face.